In the tag-matcher test helper, the "matcher with tails" check is wrapped differently from the checks next to it and does not match the project's formatter output. A clean run of the formatter should leave the file untouched, so this call needs to be laid out the way the formatter lays it out.

In compare_matchers, the check that builds a matcher with tail_states set to 0 passes its arguments to require split across three lines. The matcher_names call is broken after the build_tag_matcher argument, and bytes and chunk_size sit on a continuation line. The neighbouring checks for the sparse matcher and the 16-byte-block matcher follow a different wrapping. The code behaves correctly; only its layout drifts from what the formatter produces, so a format check would probably flag this file.

I'll reflow the call the way the formatter would. The whole comparison expression goes on one indented line after require, and the "matcher with tails" label goes on its own line. I'm not hand-tuning the layout to look like the sparse check, because the formatter's line-length limit decides where the break falls. The arguments, the comparison against expected and the message string all stay the same, so nothing in the tests changes. The check that matters is that the formatter now leaves the file unchanged.